Today, asking whether an application's settings store holds any key changes things. The probe reads the whole store through QSettings, and when it finds no keys it clears the store. That throws away a file holding only comments, and it writes from what should only be a check. A store that QSettings would call malformed counts as plain "empty". The probe should only ask. It should stop as soon as it sees a key and leave a keyless store exactly as it is. A store it cannot read, including one with garbage in it, should be reported as unreadable instead of being treated as empty.

Right now `settingsExist` opens the store through `openStore` and calls `allKeys()` on the result. When there are no keys, it calls `replaceStore` with nothing. So a probe rewrites a keyless store, and a file with only comments or groups gets wiped. To answer a yes/no question, QSettings also parses the entire store, which for the file storage means the whole INI text. I want a per-storage question, `storeContent`, with three answers: no keys, keys, or not read. `settingsExist` can then report an unreadable store and write nothing. Other storages will need their own answers, since a registry-backed one can still use QSettings, so the header gets the enum and declaration.

For the file storage I am not using QSettings here. I read the file myself and use the INI parser, which becomes `iniKeys` with a prefix mode. I start from `storeState`: Absent means no keys, and an Unsafe store is never opened at all, because opening it could make the run fail or wait for good. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the state check cannot block the open. Then `fstat` must show a regular file no larger than `largestReadableStore`. If the open or `fstat` fails with `ENOENT`, the file was removed in between, which means no keys. Any other failure means not read.

I read in 64 KiB blocks and retry on `EINTR`. Each time the text has doubled I check the prefix for a key. A key found in a prefix is a real key, but a missing key or a cut line in a prefix proves nothing. That is why prefix mode never reports Malformed. If the file grows past the limit while I read it, the answer is not read. On the complete text, a malformed result (a line that is neither a key, a group nor a comment, such as NUL bytes left after a power loss) also means not read, because QSettings would report a format error there. `carryStore` now checks `iniKeys(...) != IniKeys::Some` instead of `iniHoldsKeys`, which keeps its existing behaviour.

Tests should pin down these cases. A comment-only store answers no keys and stays byte-for-byte unchanged. A key that first appears after the first block is still found. Garbage or NUL-filled text answers not read and is reported. A missing store answers no keys. A FIFO placed at the store path does not hang the probe.